Several source files do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. A few calls and expressions run past the column limit. One-line function bodies are packed onto a single line. This affects the explorer benchmark, the grid tests, the CSV export and the grid layout code. Running the formatter over these files produces churn, which hides real changes in review and makes style checks fail. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The benchmark file builds a synthetic crawl in `FillSyntheticCrawl` and then times grid filters, cell text and exports in `main`. It is correct, but several spots do not match the formatter's output. Loops such as `for (CUrlRecord* r : records) state.InsertRecord(r);` keep their body on the header line. Guards like `if (from->m_checksum.empty()) continue;` and `if (!::mkdtemp(folder)) return 1;` are written the same way. Three lines run past the column limit: the shop URI concatenation and the two `std::printf` calls for `cells_of_50_rows` and `uri_list_export`. The cause is plain. The code does not follow the formatter, which apparently breaks single-statement bodies onto their own line and wraps at a fixed width.

I will run the formatter rather than hand-edit. That keeps the result reproducible, so the next run changes nothing. It also rules out picking a style by guess, such as adding braces around single statements. The formatter does not add braces, so braces would leave the files out of line with its output. Wrapping should follow its rules: the URI assignment breaks after the `=`, and the `printf` arguments continue aligned under the opening parenthesis.

The same pass touches other files. These are the grid record test helpers, the grid dialog test fixture, the sort test and the CSV builder, including the `GuardSpreadsheetCell` condition. It also covers the grid layout code with `ColumnKey`, `RestoredColumnWidth` and `ReadColumnWidths`. I should apply it to all of them together so the check passes in one step. One output needs a look: the formatter packs the sort test's case table two entries per line. That is legal but harder to scan. I will probably accept it rather than add format-off markers, though a trailing comment per entry could keep one case per line if reviewers object. The `kButtonRow` table also gets its column alignment redone.

The edge cases are about keeping meaning intact. Moving a body to its own line must not change which statement the `if` or `for` controls. That holds here because every body is one statement and no `else` hangs off it. Wrapping the `printf` calls must not change the format string or the argument order. The wrapped URI concatenation keeps the same operands in the same order.

No new test is needed because behaviour does not change. The existing grid, sort and export tests should pass unchanged. That includes the CSV byte checks such as the BOM and the `'=home` guard. The benchmark should print the same labels. The real pin is the format check: running the formatter again over these files must leave them unchanged.